The market lambda solver only reads the plain home/draw/away pool. When the pool carries a goal handicap, such as the home side giving two goals, its shares get read as an unshifted result, and the goal expectations come out badly wrong. The solver should read handicap shares on the shifted score, so lopsided matches priced only through a handicap still give sensible home and away lambdas.

Today solve_market_lambdas(home, away) fits λh and λa so that P(home > away) and P(home < away) on the renormalised 0..10 Poisson grid match the two shares. grid_shares builds those from running sums of the other side's goals strictly below the current count, so it only knows the zero-line result. A handicap pool's shares describe home goals plus the line against away goals. Fed into this solver, a home side giving two goals and still favoured would look only mildly stronger, when it is really favoured by more than two goals. I'll give the solver a `line` parameter defaulting to 0.0, so existing callers keep the plain reading. I'll also declare a handicap entry point beside implied_lambda_from_odds, which probably shares the same clamping into [0.2, 4.0] and rounding to 2 decimals.

In the grid, I'll turn the line into integer thresholds using floor and ceil of -line, and build prefix cdfs for both sides, clamped at the grid's edges. The Newton step then needs matching derivatives. A half line has no draw, so its two shares fix only one number. Tests should therefore use whole lines. They should pin three things. First, the solver recovers known lambdas from shifted shares within 1e-6. Second, line 0 equals the plain odds result. Third, the same prices read at -2 give a home edge above two goals, and read at +1 make the away side the stronger.